Devices built from the shipped profiles have no service that tracks the controller's status, so nothing can show whether a device is connected, or react when the controller goes silent or reports a different identity. Both online and offline devices should carry such a status service. The project window can then show each device's state, and the user gets a way out when the connection is lost.

The shipped-profiles test creates a device from every profile and checks that each one starts. It then pins the number of services: 10 for TarvikOnline and 9 for TarvikOffline. Its comment lists those services as talk, module, unit, drive, parameter, loader, variable, oscilloscope, errors and messages, with no loader on the offline device. I am adding a status service to both profiles. The project window's controller menu follows whichever device is selected, online or offline, and the tree icons are refreshed from each device node's image_index, so an offline device should probably carry the service too rather than leave a gap. That makes the counts 11 and 10, and the comment has to name the status service in its list.

The test should pin the new counts exactly. That catches a profile that forgets the service, and also one that adds it twice. The loop over every shipped profile must still reach Started with UserName set to "USER", so the new service must start cleanly on an offline device. The ParameterService checks on caption and visibility stay as they are.